Much of the main window still does nothing useful. The 3D editor, the patch simulation, the data-method window and the user manual either say "not available yet" or open nothing. Several project, patch and recording commands are in the same state. Dragging a media tile and deleting it with the Delete key are not handled. The Art-Net socket and the patch windows are built ad hoc in the window's constructor, so the commands that need them cannot reach them. Every one of these tool buttons and menu items should do its real job, so that a show can actually be put together and sent.

Right now the constructor builds a `MainPatchWindow` itself, along with its `WidgetSimulatorWindow` and a `DataMethodWindow`. It also creates a `QUdpSocket` inline. That code turns off the proxy, attaches the socket to `pElkcore`, binds it to the Art-Net port with ShareAddress and ReuseAddressHint, and starts a 2000 ms timer that calls `sendArtNetPoll`. The 3D view and the user manual exist only as comments. `simulateScene` from `videoPlayer_th` goes to a lambda that ignores the colours. Because `m_patch` and `m_output` hold none of these objects, the commands routed through them can only fall back to `notAvailableYet`.

My fix is to give ownership to the command objects that act on those windows. `PatchCommands` builds the editor, the simulation window and the data-method window, and the main window keeps its old pointers by asking it for them. `OutputCommands` gets a `setUp()` that creates the socket, handles discovery, and sets up the output and recording controls. `m_socket` then becomes an alias for the discovery socket.

I could keep building everything in `MainWindow` and hand pointers down, but the command table would still have nothing to call. The old socket code would also stay spread across `MainWindow` slots. `PatchCommands` now needs `pElkcore` and `videoPlayer_th`, so I construct it where the patch window used to be built instead of next to the other commands. I still need to check that `videoPlayer_th` already exists at that point. `sBoxFPS` has to be assigned before `setUp()` runs, in case the output side reads it.

The patch editor can be replaced, for example on a new patch. To keep `mainPatchWindow` from dangling, I connect to an `editorReplaced` signal and update the pointer when it fires. The stage-facing steps are passed in as callbacks: add the patch image, raise the layers title, pause the stage. `simulateScene` goes to `PatchCommands::onSimulateScene` instead of the empty lambda.

For composing a show, I build timeline, scene, clip-store, media-library and window-command handlers, plus a layout object, in a separate `buildComposingHandlers()` step. That step runs after the timeline, camera window and data-method window exist and before `connectWorkers()`. The animation editor does not exist yet, so the `AnimationEditorLink` they share starts out empty. `openUrl` captures a copy of `m_services` rather than `this`. The handler members are declared after the model members so that they are destroyed first and never outlive what they point at. Mouse-move, mouse-release and key-press events go to the media handlers first and then to `QMainWindow`. That is the second drag path and the Delete key.

The 3D window and the user-manual window are created in the constructor. The manual reads its file through the documents service. `WindowCommands` shows these windows directly. The camera command goes through the window handlers, which pause a playing show and free the camera first.

The main-window test needs new expectations, per command:
- New Project asks first, and the default No changes nothing.
- Save Project with no folder gets a cancelled dialog and saves nothing.
- The patch editor with no patch says "Firstly you need to create a Patch structure!".
- Record and Export Scene give `RecordingControl::refusalText()`.
- Save Patch says "There is no device. First create a project.".
- The 3D Editor, Patch Simulation, Data Method and New Patch give no message.

Some of these paths touch per-user files, so the test should put each file back afterwards.